The rolling dash shot and its follow-up burst each set up their starting state with a long, nearly identical run of field assignments. The two copies differ only in hit radius and alpha, and the burst happens to write the player position last instead of in the middle. That duplication makes it easy for the two to drift apart when one is tuned and the other is forgotten. I want the shared start-up of these two shots written once, with only the real differences visible at each site, and with no change to gameplay or visuals.

Today, when a slot-193 dash shot is in SHOT_STATE_NEW, UpdateDashShot fills in about twenty fields of PlayerShots. It sets cull_margin to -1 and size to 64, moves the state to active, and turns on through-piercing. It calls SetCentreCircle with 75, uses additive blend with alpha 128 and power 2000, places the shot at the player's x and y, and then requests SE_XBURST. UpdateDashBurst does the same set of writes with a radius of 120 and alpha 255 and no sound. Its only other difference is that it assigns x and y at the end of the block.

The need is plain duplication. Both shots are meant to start as the same piercing additive disc on the player, but that intent sits in two hand-copied blocks. I plan to pull the common setup into one helper that takes the slot, the radius and the alpha. Each NEW branch then calls it with its own values. The dash keeps its sound request after the call, and the burst keeps its empty remainder. The two parameters cover every value that differs. I considered passing a struct or copying fields from one slot to another, but two numbers are the whole difference, so plain ints are the simplest honest signature.

Ordering needs a check. The burst currently sets x and y after power, and the helper sets them before param and counter, as the dash does. All of these are plain stores into independent arrays. SetCentreCircle comes before x and y in both versions, so it cannot depend on a position written later in either case. That makes moving position earlier in the burst harmless, as long as SetCentreCircle only touches hit-circle data, which I should confirm. The helper reads g_player directly rather than the local p alias. Both refer to the same player, so the values are identical.

Nothing outside these two functions needs to change. The helper should sit just above UpdateDashShot so both callers can see it without a forward declaration. The local p in each function is still used later in the active branches, so it stays. I also want the helper to stay near the slot-193 section rather than becoming a general shot-init routine, because the fixed size 64, power 2000 and through-piercing are specific to these shots.

For a test, I would spawn each shot, run one update, and compare every field against its current values. That means radius 75 and alpha 128 for the dash, and 120 and 255 for the burst. It also means the shared fields: state active, age 0, pierce through, additive blend, power 2000, and position equal to the player's. The test should also confirm that SE_XBURST is requested only for the dash. A frame-by-frame replay of a dash should render and hit exactly as before.